The file system layer needs to change. Today a read has no size bound and will even try a folder, a pipe or a device. Creating a file truncates whatever sits under the name, and new files get umask-dependent permissions. Diary files should be private, reads should be bounded, and a file's permissions should survive a rewrite. Every wrapper, including the fault-injecting test file system, has to follow the new interface.

The FileSystem interface is gaining a size-bounded readFile(path, maxBytes), which keeps a one-argument convenience overload that uses a default limit. createFile now takes explicit permission bits and refuses a taken name. A new permissions(path) query lets a rewrite carry the old bits onto the replacement. FailingFileSystem wraps an inner file system and runs nextCall(path) before delegating, so a chosen call fails with an errno-based status. Its readFile and createFile still have the old signatures, so they no longer override anything, and it has no permissions at all. It would not compile against the new pure virtuals.

The fix stays a thin pass-through. readFile forwards maxBytes, and createFile forwards the permission bits before wrapping the result in FailingWritableFile as it does now. The new permissions override goes through nextCall like every other call, so fault injection can reach it. I don't clamp or check anything here, because the inner file system owns those rules. The header probably needs a using-declaration so the base readFile overload is still visible, as CrashingFileSystem does; I still need to check that. A test should show that a fault scheduled on a permissions call surfaces. It should also show that the bits and the limit reach the inner system unchanged.